When two users share a table, an append or a record lock fails at once if the other user holds the header or record lock for even an instant. This happens, for example, while another program appends a record. A user adding records beside a batch import then sees spurious "table header is locked by another user" or "record is locked by another user" errors. Appends and record locks should wait a short, bounded time for such a brief hold to end. They should still be refused when the lock stays held past that bound. A refused append must not lose the last record's pending field writes.

Today `Table::append`, `Table::lock_range` (behind `lock_record`) and `Table::hold_header` each call `file_->lock` once. If the call fails, they map it straight to ACE_ERR_APPEND_LOCK or ACE_ERR_RECORD_LOCK. Any overlap with another process's momentary header lock, even during a routine append, becomes an error for the caller. `Cursor::append` takes the header lock via `hold_header()`. If that fails, it falls back to each step trying on its own, so it also fails immediately.

I want one helper that retries the lock for a bounded time, `lock_waiting`, with the bound `kLockWait` in a shared lock_wait header. Append and record locks go through it. I keep the wait out of every call of `hold_header`, because some callers use it to learn whether someone holds the header right now. Instead `hold_header` gets a `LockWait` parameter, defaulting to Immediate, and only callers that mean to append ask for Bounded. `Cursor::append` is one of these. If its bounded hold comes back ACE_ERR_APPEND_LOCK, the lock is held for a long change. It should return that refusal straight away rather than fall through to `Table::append`, which would wait the bound a second time. The pending field writes stay pending and reach the record and its index tag on the record's next write. I still need to check that path in the cursor.

The table tests need a second handle on the same file holding the lock. Three cases share one loop: an append, a Bounded `hold_header`, and `lock_record`. For each, a thread releases the hold after about 20 ms, and the request must succeed. Then the hold stays, and the request must fail with the right code. It must also fail only after at least `kLockWait` has passed, measured with steady_clock. That timing check rules out a refusal that is fast because the request never waited. Each request also lets go of whatever it took, so the next case starts clean.

At the C interface, a separate test covers a refused `ace_append` while another Table holds the header. It checks that the record count stays 1, that a seek finds "plum", and that the indexes verify. The tables_tool also gains a batch-append mode and a per-record netrecadd mode, to exercise contention between real processes.